The backup job form can only keep the last N copies. It has no way to keep monthly or yearly copies, no way to leave files out of a backup, and no way to pin a copy so it is kept for good. Users want exclusion rules they can type or pick from common presets, with a preview of what would be left out. They also want monthly and yearly retention counts saved to config.ini, and a way to keep a chosen copy permanently.

The ControlId enum now ends the backup group box at the guard checkbox and the confirm-changes button. The restore window ends at IDC_RESTORESTATUS. I need ids for a monthly and a yearly keep count, each with its label, plus a label and edit for the exclusion rules, a presets button and a preview button. Rather than building the presets as a separate dialog, I'll use a popup menu under the button. Its items need a fixed command range, so I start IDM_EXCLUDEPRESET1 at an explicit 1090. Items are added in the order of JobPresenter::exclusionPresets(), and the handler rejects any return outside the range. I should check that 1090 plus the preset count doesn't collide with the log viewer ids that follow. The restore window gets IDC_PINCOPY at its end, to pin or unpin the chosen copy.

The start-at-launch and catch-up boxes have to move off the keep-count row, and the layout rows must chain the new labels and fields. A test should fill in the rules and counts and save. It should then check that 排除规则, 按月保留 and 按年保留 are in config.ini, and that the preview lists an excluded file with its count and size.